The About dialog and the other secondary dialogs translate themselves through a process-wide language setup. They reach dialogs and file pickers the same way. This makes them hard to test in isolation, and hard to run with a different language or dialog provider. Each dialog should work against the environment handed to it by its creator.

At present frmAbout's constructor takes only a parent widget. At the end of construction it calls LoadWindowLanguage(this), which probably depends on some global state to find the active language. Sibling dialogs such as frmImport, frmAni and frmPrint go further and call a free Dialogs() function for message boxes, and frmPrint also uses it for its file picker. I want every dialog to take an Environment& in its constructor and keep it as env_. LoadWindowLanguage then gets env_, and message and file calls go through env_.Dialogs(). Another option is to keep the globals and swap them out in tests, but that hides the dependency and leaks state between tests. Passing the environment makes the dependency explicit.

For frmAbout this means adding an Environment& env parameter ahead of parent and storing it as a reference member. The header needs the new member and signature. Every place that constructs frmAbout needs a look so it can pass the environment along. The member is a reference, so the environment has to outlive the dialog. A test should build frmAbout with a fake environment and check that translation uses that environment's language.